The test sources have drifted from the project's formatting style. Includes are out of order, some lines are wrapped differently from how the formatter would lay them out, and some brace blocks are squeezed onto one line. This makes diffs noisy and fails any formatting check. The organiser form-question tests and their sibling test files should be brought back to the canonical formatter output, with no change in behaviour.

In this test, `runProbed<Form>` is called with a list of three probe lambdas. The first lambda records the first field, edits the entry to "Cambiado", moves focus to OK and clicks Cancel. The second is an empty step for the posted close request. The third checks that the form is still open and that focus went back to the first field, then clicks Cancel again. The call is wrapped by hand: `const int answer =` sits on its own line and the call starts on the next. Given the project's column limit, the formatter would probably keep `runProbed<Form>(` on the same line as the assignment and align the lambdas under the opening parenthesis. So I reflow it that way and leave every statement and comment in the lambdas untouched.

This is only whitespace. The same pass goes over the sibling test files for reminders, patients and consultations. There it sorts includes, puts a file's own header first and splits one-line `if` bodies. I don't reorder any logic and I don't pull the probes out into named steps, since that would be a real change mixed into a formatting pass. No new test is needed. The existing asserts still have to pass: the answer equals `rt::kCancelled` and exactly two messages are asked.